An incoming INVITE that no account claims lingers too long and is handled inconsistently. An INVITE addressed to nobody, or to an account that has just been deleted and is still unregistering, should be refused straight away and should leave no call on the stack. When two accounts of the same user are registered, one INVITE should ring exactly once, on the account that registered first, and not be seen or claimed by both. This matters because stray or duplicated calls confuse call counts and events, and they hold resources the caller never gets an answer for.

Today each account's Link attaches itself as a linphone::CoreListener and reacts in onCallStateChanged to IncomingReceived. It checks isForThisAccount and otherwise calls declineIfUnclaimed. So every account sees every INVITE and decides on its own. With no account there is no listener, and probably nothing refuses the call. An account being removed takes its listener off the core, so its INVITEs are in the same state. With two accounts for one user, both match the INVITE, and which one claims it depends on listener order. Each may also try to take or decline it.

I want a single arbiter per stack that sees each incoming call once and picks the taker. Accounts will register with SipStack's incoming-call registry as an ISipIncomingCallTaker, exposing their identity through incomingIdentity and receiving the call through takeIncomingCall. If nobody matches, the arbiter refuses the call at once. The detach path removes the account from the registry before unregistering, so from that point its calls are refused and never rung. If the owner is already gone, takeIncomingCall must also refuse. Matching among several takers should favour the earliest added. I could patch each listener to coordinate with the others, but deciding centrally avoids the ordering race and covers the case where there are zero accounts.

Tests that waited for an IncomingReceived call in the core and read its Call-ID no longer work when the INVITE is refused immediately. The message-tap tests therefore need to set their own Call-ID through SIPp and poll the tap for it.

In the call tests I will pin down three things. A SIPp INVITE to "nobody" must finish with the not-found scenario, and core->getCallsNb() must return 0 afterwards. The same must hold for "alice" after her account's shutdown, while it is still unregistering, and no "incoming" event may appear in either case. Then, with an older and a newer account for alice, a dial from baresip must produce one incoming event, and that event must be on the older account. After a no-op runOnCore, so that every account has had its chance on the core thread, the older account should hold one call and the newer account none. Hanging up must close bob's side.